On Windows, the check for whether a socket has data waiting runs a full select call every time. It is asked once per received block while a line is held, so it should be a cheap question that never waits, even if a closed peer is noticed one step later.

Right now ReceiveReady builds an fd_set and calls select with a zero time-out. It never blocks, but each call sets up a descriptor set and goes through select, and this runs once per received block while a line is held. Asking ioctlsocket with FIONREAD for the count of bytes waiting is a single call with no set to build. WSAPoll would still need a structure filled in each time, so I prefer the byte count.

The catch is that select reports a closed or reset peer as readable, while FIONREAD reports 0 bytes for it. After this change, a close is seen as "not ready". The caller then draws the last line once more, and the next receive reports the close. I want the comment to state this. A failed ioctlsocket call also returns false. I still need to check that the callers accept that extra draw. A test should pin down three cases: true with bytes pending, false when idle, and false after the peer closes, with the following ReceiveBytes reporting the close.